The VST3 host test file keeps its own private helper for checking that two rendered audio buffers are bit-for-bit identical. Other tests need the same check and would end up copying it. The comparison should live in one shared place that every test can use. The "user sound still plays after its file is deleted or renamed" test should keep asserting that the output is unchanged, just without a local copy of that check.

Right now the Vst3Host test file defines `sameBits` in its anonymous namespace. It returns false when the sample or channel counts differ, and otherwise runs `memcmp` on each channel's read pointer. Only the deleted-file and renamed-file assertions in `aProjectPlaysItsUserSoundAfterTheFileIsDeletedOrRenamed` use it. The same kind of tidy-up is happening elsewhere in this round: the engine's `readAll` and the decode block in `BuiltInKit` are being folded into `SoundFileFormats::readWhole`. Test-side duplication deserves the same treatment. I'll include the shared header from `tests/support`, next to `SampleFiles.h` and `ScopedTempHome.h`, and call `tindra::sameAudio` at both assertions. The local function goes away.

The shared helper has to keep exact semantics: a shape check first, then a byte-exact comparison. A tolerance-based comparison would weaken the test, which is about the embedded copy reproducing the sound exactly. Byte comparison also treats NaNs and signed zeros strictly, and that is fine for this purpose. The two `EXPECT_TRUE` lines keep their "file deleted" and "file renamed" messages. The test still needs to pass unchanged. It still needs checking whether `<cstring>` was included only for `memcmp` here; if so, the include can be dropped.